When a sheet whose descriptor file is read-only is opened, then left for another sheet and opened again, it must still be read-only. The kept handle can only read, so the sheet must not report itself writable. This holds whether its header is as it was left or another writer has changed it meanwhile.

Today KeepFileSet stores the sheet number, stamp, edit-mode copy, handles and claims in the SHEETFILESET entry, but not the access mode. When RestoreFileSet takes the handles back, ResumeAsLeft restores the access mode only if the header is as it was left. If another writer bumped the header, the caches are emptied and the opening's checks run against a reused handle that was opened for reading only. Nothing then says the sheet must stay read-only, so it can end up writable on a handle that cannot write. I'll keep an Access field in the entry, set from AccessMode in KeepFileSet and zeroed in CloseFileSet. In RestoreFileSet, if the stored access lacks the 0x40000000 write bit, I force AccessMode to LISTACCESS_READ before TakeBackState. I prefer this to re-probing the file, because the handle itself is what limits writing. While in the header I'll also tidy two comments: ResumeAsLeft returns a bool, not 1/0, and DropState's caches let go of the files with their memory possibly kept.

The test should open read-only sheet 1, then writable sheet 2, then sheet 1 again, checking IsWritable each time. It should run twice: once unchanged, and once after altering the header's next-key byte with the read-only attribute temporarily cleared.